After a run ends, trawlkit-cli prints the summary of what an update changed on stderr before the message explaining why the cache was refused. When the cache is refused, that refusal should come first. The summary should follow it, so the reader learns why it looks the way it does before reading it.

Once the watcher thread has joined, Run writes three things to *c.err in order. First comes CopyChangesText(crawler.State()). Then, if CacheRefusal() is not empty, it prints the refusal prefixed with "trawlkit-cli: ". Last it prints the "open:" line naming the start page copy. A refusal probably explains why the change summary looks the way it does, for instance why everything counts as new. Printing it after the summary leaves the reader to work backwards. I want to swap the first two writes and keep the "open:" line last. I keep both comments with their statements. When there is no refusal, the output stays exactly the same.

I am only reordering. I am not merging the refusal into the summary text, because the refusal has to stay on its own line where -q or a redirected log cannot hide it. A test should make a cache refusal happen and check that the "trawlkit-cli: " refusal line comes before the change summary on stderr, with "open:" after both. Any existing test that expects the old order probably needs updating, and I still need to check for one.